Undo can hang forever. If a FIFO, or anything else that is not a regular file, sits under a copy's name or at the original source path when undo opens it, the open call waits indefinitely. Undo should refuse such entries and move on, never stall.

Two places in the restore code open files with a plain blocking open. The first is `alreadyBack`, which compares the recorded size and mtime, then opens `original.source` with O_RDONLY | O_NOFOLLOW | O_CLOEXEC to hash its content. The second is `Restorer::openCopy`, which uses `openat` on the copy's parent and name. O_NOFOLLOW stops symlinks but not FIFOs. Opening a FIFO for reading blocks until a writer appears, and `status` may have been taken before the path was swapped. Either way the undo can stop and never return.

I will route both opens through `openSourceFile`, which should open without blocking and accept only regular files. I still need to confirm it does both, and that it keeps close-on-exec and no-ctty. In `openCopy`, I call `release()` so callers still get a raw fd with the same ownership as before. A failed open yields a negative fd, and both paths already treat that as "not back" or a failure. Tests should put a FIFO under a copy's name and at a source path, then check that undo finishes and reports those entries as not restored instead of hanging.